The first flag a row shows is slow to appear. The SVG worker process is only started, and its drawing and text libraries only set up, when that first document arrives to be drawn. The worker should be got ready while the flag's data is still being fetched, so the first flag does not pay for startup.

Today the header declares setSVGRenderer, which takes a single SVGRenderer function. The worker-backed renderer starts its child process lazily inside draw, so the first document waits for the process to launch and for the library state to be built. Nothing in the interface lets a caller say "a document is coming soon." I want a cheap call that a row can make when it asks for its flag. So setSVGRenderer takes an optional preparation callback, defaulting to null so existing callers keep compiling. A free prepareSVGRenderer copies that callback under the renderer mutex and runs it outside the lock. With no renderer installed, or only the null default, it does nothing.

The worker link's preparation starts the process on a detached thread, only once. It holds a shared_ptr to itself so the link outlives the thread, and it takes the link's mutex, so a document that arrives early just waits for the start. The worker itself should render a small warm-up document before it reports ready. Tests should call prepareSVGRenderer before many concurrent draws and check the images match. They should also call it twice against an unstartable command and check that the failure message is printed exactly once.